The Comic Sans face, with its embedded Comic Relief fallback, can only be obtained through the caption-font helper in this file. Other code that draws text in that face, such as painted counters or other widgets, cannot get the same resolved family name or the same lazy registration and substitution. Each of them would either redo the work or ask Qt for a missing family and pay for fontconfig fallback lookups. The resolved family should be available project-wide, with unchanged behaviour.

Today an anonymous-namespace function, comicFace, resolves the family once and keeps it in a function-local static. If QFontDatabase::hasFamily reports "Comic Sans MS" it returns that. Otherwise it registers the two Comic Relief TTFs from resources, installs them as substitutions for "Comic Sans MS", and returns the first registered family, or the Comic Sans name if registration yielded nothing. font(const FontSpec&) uses it for Face::ComicSansMs. Because it is file-local, no other code can reuse it.

I'm moving the logic, with its explanatory comment, into a shared fonts unit that exposes comicFamily, and including "ui/fonts.h" here in place of QFontDatabase, which this file then no longer needs. I'm moving it rather than copying it into each caller. Keeping a single static matters because addApplicationFont would otherwise run once per copy, and the substitution would be inserted repeatedly. A FontSpec-based call would not fit callers that only need the family name. The semantics must stay exactly the same: registration stays lazy on first request, it never happens where the designed face is installed, and the fallback when both files fail stays the Comic Sans name.

The new header and source file need adding to the build, and any other places that hard-code "Comic Sans MS" probably should switch to comicFamily. That still needs a look. A test should check that comicFamily returns the same value on repeated calls and that the family it returns exists in QFontDatabase. It should also check that font() with Face::ComicSansMs carries that family.